Listing texts (a type or value rendered as text, with its keywords, comments and type names marked) are built and copied in very large numbers, and nearly all of them carry no marked runs at all. Today each one still pays for a full vector of spans plus a separate "keep spans" flag, so the marking bookkeeping costs far more room than the common case needs. I want that bookkeeping cut down to a single pointer's worth. Texts without spans should stay cheap to copy and move, and spans, the keep flag and their behaviour should stay exactly as they are now.

TDeclText holds a std::string, a std::vector<TDeclSpan> and a bool KeepSpans. The vector is three pointers, and the bool is padded out after it, yet almost every text never gets a span. Either its only runs are plain, or spans are switched off because only the text is wanted, as in ListingLine, the JSON writer's Line and the routine headings. Add pushes spans only when the kind is not Plain and the flag is on, and Append only when the flag is on. So the common shape of the struct is an empty vector and a flag, and that costs far more room than it needs to.

I'll replace the pair with a small class that owns one uintptr_t. When there are spans, it points to a heap block: a header with a 32-bit count and a 32-bit room, followed by the spans. The lowest bit holds "not kept", so the default of zero still means that spans are kept and none exist. That works only if the block's alignment leaves bit zero free. I'll check this with a static_assert that alignof(THead) is at least 2, and that the header size is a multiple of TDeclSpan's alignment, so the items that follow it are aligned correctly. I could have used a unique_ptr to a vector, but that adds a second allocation and a second indirection. Keeping a separate bool next to a bare pointer would pad the struct back out. The class exposes size, empty, begin, end, operator[] and push_back, so the range-for in Append and other readers keep working unchanged.

The special members need care. Copy construction takes only the flag bit, then allocates an exact-size block if the source has one. Moving steals the word and leaves the source with just its flag, so a moved-from text is empty but keeps its setting. Copy assignment stays a plain word copy when neither side owns a block, which is the case nearly always. Otherwise it builds a temporary and move-assigns it, which handles self-assignment and frees the old block. Move assignment guards against self and frees any block it is replacing. Copying and assigning carry the source's flag along, just as the old bool did under the default members. push_back grows by doubling, starting from 2. It copies the old items across with memcpy, which relies on TDeclSpan being trivially copyable. On this path it must keep the flag bit when it stores the new pointer. The counts are 32-bit, which is ample because span starts are already uint32_t.

The flag becomes an accessor pair on TDeclText, so every place that assigns KeepSpans directly needs updating. That includes TOutlineBuilder's NewText and SetValue, ListingLine, TWriter's constructor and the routine headings. Add and Append now read the flag through the accessor. The source file that gains memcpy probably needs <cstring>, and I should check that. The header swaps <vector> for <cstddef> and <new>.

Tests should cover the following. Spans survive copy, move and several rounds of growth, keeping their order and values. The flag survives copy, move and push_back. A moved-from text is empty but keeps its flag. Self copy and self move leave a text intact. Assigning a span-less text over one with spans frees the block and empties the target. A text with spans off records none. Comparing sizeof(TDeclText) against the string plus one pointer would pin down the size saving.